The hostile-input tests check only one side of the row limit for pictures going through the scaler. A PNG claiming far too many rows must fail with sideTooLong, but nothing shows that a picture claiming exactly the most rows allowed gets past that check. Also, the tall test file is made by poking one byte, so it does not claim the row count its comment says. The JPEG hostile list also runs its "192 scans" case twice. The tests should pin both sides of the limit precisely.

In WideAndTallThroughTheScaler, the tall case starts from oneBit(1, 8). It copies out the IHDR body and sets its byte 4 to 2, then writes the chunk back over the original. Byte 4 is the top byte of the big-endian height, and the low byte still holds 8. So the claim is 2^25 plus 8 rows, not the 2^25 that the comment promises. That is good enough to trip sideTooLong, but it cannot be reused for other row counts. It cannot say "exactly the limit" at all.

I will replace the patch with a small lambda that builds the IHDR body from scratch. It writes a width of 1 and the given row count as big-endian 32-bit values with put, then bit depth 1 and zeros for colour type, compression, filter and interlace. Then it wraps that with chunk and copies it over the IHDR at offset 8, as before. Building the whole body means any row count is exact, and the two cases share one maker. The 2^25 case keeps its expectation of sideTooLong with "more rows". A new case claims 2^24 rows. The limit should let that through, and the decode should then fail as corrupt with "too short", because only 8 rows of data follow. That pins the boundary from both sides. It also shows that the rejection is the size check and not some earlier parse failure. Whether the exact message "too short" matches the PNG reader's wording still needs a look.

Separately, the Jpeg test pushes the "192 scans" case twice, once before the 3x1/4x1 sampling loop and once after it. I will drop the second copy.